When a write through the file-replacement helpers is interrupted (a crash, a kill, or a process hitting the file-size limit), the scratch file it was writing stays on disk. The next writer then finds the name taken or gives up, and these left-overs pile up. Writers should be able to tell a file that a live process is still writing from one that was abandoned. They should take over or clean up abandoned files without touching live ones or anything that is not a plain file. A directory they cannot write into should be caught up front. Going over the size limit should give an error instead of killing the process.

Right now the namespace can create a file only as a brand-new name: `CreateNewFile` reports `Created`, `NameTaken` or `Failed`. `SyncDirectory` and `FlushToDisk` cover durability. Nothing marks a file as "someone is writing this." A scratch file left by a dead writer looks the same as one a live writer is filling, so the only safe choice is to treat the name as taken forever. I need a marker that vanishes on its own when the holder dies. Pid files and timestamps don't do that. An advisory `flock` taken with `LOCK_EX | LOCK_NB` does, because the kernel drops it on close or exit. So a file nobody holds is abandoned by definition.

To open a held file I open with `O_CREAT` but without `O_TRUNC`. Truncating before I hold the lock would wipe a live writer's data, so `ftruncate` comes only after the lock succeeds. `O_NOFOLLOW` keeps me from writing through a symlink, and `ELOOP` counts as the name being taken. So does `EISDIR`. `EACCES` counts as taken only when `lstat` shows an entry exists, meaning someone else's file; otherwise the open genuinely failed. `O_NONBLOCK` stops a FIFO at the path from hanging the open. I then reject anything that is not a regular file. There is a race: between my open and my lock, another writer may lock the same left-over, rename it away and release it. I then hold a file the path no longer names. So after locking I compare `fstat` against `lstat` on device and inode. If they differ, I retry, at most 2 times, and then report `NameTaken`. If truncation or `fdopen` fails, I unlink while still holding the lock and return `Failed`.

Cleanup follows the same rule. Open read-only without following links, and check it is a regular file. Unlink only if I can take the lock and the path still names that inode. A held file is left alone. For the directory check, `faccessat` with `AT_EACCESS` tests write and search permission for the effective ids, and an empty directory path means the current directory. For the size limit, the default action of `SIGXFSZ` kills the process. Ignoring it makes the write fail with an error, so the replacement fails cleanly and the old target stays. This is process-wide, so it is its own call and callers opt in.

The header needs the new declarations, and the callers that pick scratch names probably need to switch to the held open and sweep abandoned files. That still needs a look.

Tests should pin down several cases. An unheld left-over with content is reused and comes back empty. A file locked through a second descriptor yields `NameTaken` and keeps its bytes; `flock` works per open file description, so this can be done in one process. A symlink, a directory or a FIFO at the path yields `NameTaken` without blocking, and the symlink target stays untouched. Cleanup removes an unheld file but spares a held one. With a low `RLIMIT_FSIZE` and the signal ignored, writing past the limit returns an error rather than ending the process.